Several callers want out-of-memory refusals to throw only when worker threads actually run. Today each one wraps the guard in an optional and emplaces it conditionally, which is clumsy and repeated. The guard should be able to take that condition directly.

Right now KGL_OutOfMemoryThrows has only a default constructor that increments the thread-local t_throws, and the destructor decrements it. Callers whose threads may or may not run make a guard only sometimes. These are the thread pool run (k > 1), the view factor rows (pool non-null) and the facet search (search.joinable()). Each holds a std::optional<KGL_OutOfMemoryThrows> and emplaces it under a condition. That pattern exists only because the guard cannot be told to do nothing, and it drags in <optional> in three files.

I'll give the constructor a bool, defaulting to true so existing uses keep counting. The class stores it, and the destructor undoes exactly what the constructor did. Making it explicit stops a stray bool from converting into a guard. The class stays non-copyable, so the stored flag can't drift out of step with the count. I'll switch the three callers to a const guard built from their condition and drop their <optional> includes. A test should check that kgl_out_of_memory_throws() is false while a guard made with false is alive, true while one made with true is alive, and back to its old value after each is destroyed, including when the two are nested.